When a shot is saved as AVIF or BMP, the format's size limits are not applied well before the page loads. The row limit is worked out at the widest picture the run might produce, not at the page's own width, so a narrow page can be cut shorter than the format needs. Nothing stops a very wide page from going past the format's total pixel limit, which for BMP is what fits in its 32-bit size. Every format's real limits should be known before loading. When a cut comes from the format, the message should say the format is the reason.

Right now `FormatRows` calls `MostPictureRows` with `max(q.width, q.maxWidth) * scale`. For a format whose row limit depends on width, every page is then held to the rows of the widest allowed picture, even when its view is much narrower. There is also no bound on total pixels. AVIF has one, and BMP in practice has one too: three bytes a pixel plus row padding has to fit its 32-bit size. So a page wider than the view can still overflow the format. My fix is to work out rows at the view's own width and let a pixel cap handle wider pages. In `Dispatch` I set `request.maxPixels` from a new `MostPicturePixels(format)`. If the request already has a positive `maxPixels`, I take the smaller of the two; otherwise I use the format's value. For formats with no pixel bound the value is the largest qint64, so the request keeps its own limit, or none. The row cap and the 16,383-column WebP cap stay as they are.

In `Written`, a cut now has two ways to be the format's fault. Either the rows limit was reached, or one more row at the picture's width would pass the pixel bound. I test `width * (height + 1) > pixels` for the second. Both cases get the wording "the most the %1 format holds", so the JPEG test's expected text changes to match. The `FormatRows` header comment needs to say "view's width". A new test should shoot a 64-px-wide, 9000-px-tall page to AVIF. It should expect status 5, one message saying "taller than 8704 px, the most the AVIF format holds", and a file that really is AVIF.